Report code outside the formatting helpers needs VB's CDbl reading of a value: Null as 0, Booleans as -1/0, dates as day serials, text parsed as a number, and a clear "no number" result when conversion fails. Today that logic is private to one source file. Callers would otherwise reimplement it and drift from VB's behaviour.

At present the source file behind this header has a `numberOf` helper in its anonymous namespace. It returns 0.0 for an invalid or Null variant and falls back to `toDouble`, yielding nullopt when that fails. `VbFormatFixed` uses it, and `fieldValue` sits beside it in the same namespace. Nothing outside that file can reach it. I want to expose it next to `VbValueText` as `VbValueNumber`. The header needs `<optional>`, and a comment states the CDbl rules: 0 for Null, Booleans -1/0, dates as day serials, text read as numbers, nothing when the value does not convert.

I am promoting the existing helper rather than writing a second converter, so `VbFormatFixed` and new callers share one behaviour. In the source, the anonymous namespace closes after `fieldValue`, which stays private. The function body stays the same, and `VbFormatFixed` switches to the new name. Other callers probably still need a look to see where they hand-roll a conversion. Tests should pin down Null giving 0, true giving -1, false giving 0, a date giving its serial, locale-decimal text, and unconvertible text giving nullopt.